Files in UTF-16 without a byte order mark are recognised only by counting zero bytes in the leading pairs. Text with many characters past U+FFFF, such as emoji, can fall short of that count and is then read as UTF-8. Bytes whose units include unpaired surrogates can still pass as UTF-16. A UTF-16 input with an odd final byte should show that byte as a replacement character, so the damage is visible. Other parts of the engine, such as regex patterns and JSON, need the same UTF-8 encoding routine this file uses, not copies of it.

Today detect_utf16_order takes the even-length prefix of the bytes, up to kDetectionWindow, and counts zero bytes in the first and second positions of each pair. It picks little-endian when more than three quarters of the second bytes are zero and no first byte is, and big-endian in the mirror case. Otherwise it reports kEncodingUtf8. The test counts units, not characters, and it pays no attention to what the units are.

That causes two problems. A surrogate pair is two units, and neither has a zero high byte. So a text of ASCII mixed with enough emoji or other supplementary characters drops below the three-quarter mark and falls back to UTF-8, even though it is plainly UTF-16. In the other direction, a unit in the low-surrogate range standing alone, or a high surrogate not followed by a low one, cannot occur in real UTF-16. The zero-byte count never looks for that, so bytes that only happen to have the right zero pattern get accepted.

My plan is to decode the window into real units for each byte order and judge each reading separately, in a helper I'll call reads_as_utf16. Each character counts once, and a valid surrogate pair counts as narrow alongside characters whose high byte is zero. A lone low surrogate, or a high surrogate followed by anything other than a low one, rejects that order. Any other unit with a zero low byte also rejects it, and this covers NUL, just as the old "no zeros in the other position" rule did. The window can cut a pair in half, so a high surrogate in the last unit ends the scan without failing. The character count is bumped only in the loop's step, so that trailing half is not counted. An empty window gives zero characters and reads as neither order. detect_utf16_order then returns an order only when exactly one reading succeeds. If both succeed or neither does, it keeps the UTF-8 default. I prefer this to just raising or lowering the threshold on zero counts, because no threshold can see a surrogate pair or an unpaired surrogate. The window is now taken as min(size, kDetectionWindow) / 2 units, so an odd final byte is simply left out.

In utf16_to_utf8 the decoding loop leaves a last byte unread when the length is odd. I want that byte to show up as kReplacementCharacter at the end of the output, not quietly disappear. Unpaired surrogates still go through as their own three bytes, as the comment says, so round trips of such text stay unchanged.

append_utf8 moves out of the anonymous namespace so the regex code can use it, for turning \u escapes into UTF-8 byte groups, and the JSON parser can use it instead of its own static copy. The body is unchanged. Its declaration has to go into engine/text_encoding.h, which those files include. The char32_t parameter takes the uint32_t code points they pass. The JSON copy used a `< 0x10000` bound where this one uses `<= 0xFFFF`, which is the same split. I still need to confirm no other local definitions of append_utf8 clash with it once it has external linkage.

Tests should cover several cases. ASCII-heavy BOM-less UTF-16 with many surrogate pairs should be detected in both byte orders. A lone low surrogate, or a high surrogate followed by a non-low unit, should fall back to UTF-8. A high surrogate as the last unit of the window should not block detection. Input containing a NUL unit should be refused. Empty or one-byte input should stay UTF-8. An odd-length UTF-16 input should end in U+FFFD, and an unpaired surrogate should still convert back unchanged.